Every place in the installer UI that loads a picture or names a file on the host spells out the same wrapping of a configured path into a QString. The installer file also keeps its own private copy of this. That conversion should live in one place, so icons and shortcut paths are resolved the same way everywhere.

Today FrameLessWindow sets its window icon by passing config().logo_icon through platform::host_path and wrapping the result in QString::fromStdString before building the QPixmap. TitleBar's icon_from_file, UninstallConfirm::set_button_icon and the installer's qt_file_path do the same thing. The installer also has its own local host() that goes QString to std::string and back around platform::host_path. I want one helper, host_file, that accepts both std::string and QString and returns a QString ready for Qt. Each call site then collapses to a single call, and the installer's local host() can go.

The behaviour on a missing file has to stay the same. A null pixmap still gives an empty icon, and the comment in the constructor relies on that. Each file swaps its include of platform/HostPath.h for HostFile.h, and I probably still need to check other users of that header. A test should pin down that host_file gives the same result as the old wrapped platform::host_path for both argument types, including paths that contain non-ASCII text.